When a job export writes a file into a folder that doesn't exist yet, the folders it creates get the default, widely readable permissions. The exported file itself is kept to its owner. Newly created folders should be the user's alone in the same way, and a failure should still report the folder and its error.

CJobExportFile::Write currently calls std::filesystem::create_directories on the parent folder with an error_code. If that fails, it throws a CFileException with badPath, the code's value and the folder name. Folders made that way get the ordinary default mode, so they don't match how the written file is treated. Other call sites in the project are moving to VkCreatePrivateDirectories from platform/VkPrivateFiles.h, and I'll use it here too rather than creating the folders and chmod-ing them afterward. It returns a bool, so I take the error code from errno (which needs <cerrno>) and keep the same exception type and folder string. An empty parent path still skips the creation step.

One edge: create_directories reported no error for a folder that already existed. I need to check that VkCreatePrivateDirectories also succeeds on an existing folder and leaves errno meaningful when it fails. A test should check that a missing nested folder is created with mode 0700, that an existing folder still works, and that a failure throws badPath naming the folder.